The shared device store exposes its per-board records as an array called plainly `slots`. The name is too generic for a member that many translation units reach into. It reads ambiguously next to the local `slot` variables, "free slot" logic and the slot-count constant. It is also a word that some frameworks, Qt among them, reserve as a macro, so code built alongside such a framework may not be able to use the store header. The array should have a name that says it holds board records. Nothing about the store's contents, layout or board-list behaviour should change.

Every board-list entry point in this file reads the store's record array directly through `slots`. `validSlot` picks the record for `params->index` after bounds-checking against `qvapi::kStoreSlotCount`. `fillParams` copies `devicePath` into a buffer of `kDevicePathLength + 1` before interning it. `GetFreeSize` counts records that are occupied, not in use and not failed. `GetFirstFreeBoard` walks listed indices through `CQVDevices::NextListed`. `IsBoardFree` treats an out-of-range or unoccupied index as free. `SetBoardUsed` scans every index twice under the lock when claiming, first to refuse a board held by another live process and then to propagate the claim to sibling records that share the same path, and it writes the chosen record last. `GetInstanceList` collects records with the same path. All of these reach the array as `store.slots[...]` or `store->slots`.

The trouble is the member name itself, not any of this logic. `slots` carries no hint of what the elements are. It sits awkwardly beside a local `CBoardInfo& slot` in nearly every function, and it is an identifier that Qt, for example, defines as a keyword macro. Any file that includes both the store header and such a framework would probably not compile, or would compile into something odd. Renaming the member to `boardSlots` makes it say what it holds and keeps it clear of that word.

I could `#undef slots` around the header, or wrap access in an accessor function and leave the field alone. The undef approach only treats the symptom and leaks macro juggling into includers. An accessor would leave the bad name in the struct and add indirection to code that already works on the raw image. A reference member or alias is worse still. `StoreImage` is the shared image, and `CQVDevices::initialise` clears it with `memset` over `sizeof store`, so I do not want anything that could change its size or layout. A plain rename of the field keeps the array type, element count and offsets exactly as they are. Processes built before and after the change therefore still agree on the image, because only the source name differs.

Because this is a pure rename, every edge case stays as it is. The bounds checks against `kStoreSlotCount` remain. The `isOccupied`, `inUse` and `failed` conditions remain, and so does the two-pass claim in `SetBoardUsed`, together with its rule that the chosen record is written last. I must not adjust any comparison while touching these lines. The only edits should be the member name at each access.

The rename reaches beyond this file. The `StoreImage` declaration needs the new field name, and that header still needs a look. `CQVDevices` uses the array in `initialise`, `firstEmptySlot`, `NextListed`, `recomputeTrailer`, `AddSlot` and `RemoveSlot`. The enumeration code uses it in `slotsWithPath`, `keepBoardInUse`, `placeOnPort` and `updateDeviceStore`. The driver and enumeration tests reach into `lock.Store()->slots` directly, so they need the same edit. After that I will search the whole project for any other remaining `.slots` or `->slots` use on a store, since the compiler will catch misses only in code that gets built.

For tests, the existing suites are the main guard, because nothing observable should change. The cases covering free counts, failed slots, boards claimed by another live process and mixed listed and unlisted boards should pass unchanged once they use the new name. A small compile-time check is also worth adding. It would include the store header in a unit where `slots` is defined as an empty macro and access `boardSlots`, which pins down that the header no longer depends on that word. A `static_assert` on `sizeof(StoreImage)` would additionally confirm that the layout did not move.